The multi-target picker manages the lifetimes of its reference-counted objects (target data, chosen features, favored-enemy entries) with hand-written Retain and Release pairs. Every new exit path or reordering risks a leak or a use-after-release. The same pattern recurs in the character dialog, spell and race frames, and the magic-item builder. Ownership in these places should be held by an object that releases automatically, so no path can skip the release. The reference counts and the object lifetimes callers rely on today must stay exactly as they are.

In PickerMulti and PickedTargetItem, ownership is tracked by hand. PickedTargetItem keeps a raw DTargetData pointer. SetTargetData retains the new target, releases the old one, and stores the new one. The destructor calls SetTargetData(nullptr) to drop it. In AddSelectedTarget, a DChosenFeature or DChosenDynamicFeature is created with new, filled in, passed to Util::AddClassFeatureToList and GiveFeature, and then released. ModifyChosenEnemy, AddTargetData and TakeFeature follow the same pattern: a trailing Release balances a creation or an explicit Retain. Nothing is broken yet. But each site depends on control flow reaching that last line. ModifyChosenEnemy also releases enemy before using it again, which is only correct because mShownFeatures still holds it.

The fix is to hold these references in the reference-holding template from FCObject.h, the one the other dialogs are moving to. Its constructor and reset adopt a reference without adding one. A freshly created object already carries one reference, and so does a pointer that RunFoePicker hands back. Where a borrowed pointer has to be kept alive, I call Retain first and then adopt. That is why SetTargetData keeps its explicit Retain before reset, and why TakeFeature retains the feature and then wraps it in a const local that lives to the end of the function. The removal through RemoveChosenFeatureVia can drop the character's last reference, so the local has to outlive both branches. I considered adding a retaining constructor, but that would make the same type mean two things across the codebase.

PickedTargetItem's header forward-declares DTargetData. A member that releases in its destructor needs the complete type at the point where the destructor and constructor are instantiated. So I move both out of line into this file, where the full type is known, and have the header include FCObject.h for the holder. The destructor can then be defaulted. GetTargetData returns the raw pointer through get(), so callers keep their current signature.

Some edge cases need care. SetTargetData called with the pointer it already holds must not free it; retaining before reset releases the old value, so the count never reaches zero in between. In AddTargetData, the local holder releases at return. mTargetDataArray has already added its own reference by then, so the returned raw pointer stays valid, just as it did before. In ModifyChosenEnemy, enemy now lives until the end of the block rather than being released right after it goes into mShownFeatures. That only lengthens its life and removes the reliance on the array. In AddSelectedTarget, the assignment through static_cast on *feature works through the holder's dereference, and the null checks elsewhere compare the holder against nullptr directly.

The same conversion belongs in CharDialog's mCharacter, along with its Setup and destructor. It also applies to the temporaries in CharSpellKnownFrame::AddKnown, RaceSpeedFrame::AddSelection and MagicItemL1, and everywhere those values are passed on through get(). I still need to search the rest of the project for leftover Release calls on values that are now held this way. A double release would be worse than the leak I am trying to prevent.

A test should check that each object's reference count after these operations matches the count before the change. Creating and destroying a PickedTargetItem with a target should leave the target's count unchanged. Setting the same target twice should keep it alive. TakeFeature should keep the feature valid through removal even when the character held the only other reference. The pointer returned by AddTargetData should stay usable while mTargetDataArray holds it.